Modes are still put together in two steps: a helper fills in a tracker's Enter and Leave handlers around an input callback, and the caller then patches the cursor, motion handler, leave hook or hierarchy flag on the copy it got back. This happens in the mode tests as well as in the editor. So no single expression says which handlers a mode uses, and a mode can't be a constant. Every mode, tests included, should be written as one complete description, so that the tracking helpers can go and the tests check the same modes the editor builds.

Today the test's `tracking_mode()` calls `instance_tracking_mode(record_input_cb)`, then sets `cursor_pirate` and `count_leave` on the copy. `following_mode()` starts from `wire_tracking_mode(record_input_cb)` and adds `rubber_band_motion_eh`, `cursor_crosshair` and `count_leave`. Several tests then change one more field before installing. `walking` sets `kept_in_hierarchy`, `no_cursor` zeroes the cursor, and the text-tracking mode is built field by field from a default `Mode`. The step test installs the bare result of `wire_tracking_mode`.

The editor's delete modes are moving to designated initializers that name `.enter = track_instance_enter_eh` or `track_wire_enter_eh` and the matching Leave handler directly. The tests should follow, so nothing here depends on the two builder helpers any more and they can probably be dropped. I'll write each test mode as one `Mode{...}` with designated fields. The helpers exist only to fill in the tracker's two handlers, so keeping them for the tests alone would leave two ways of spelling the same mode.

The variants now made by patching a copy become parameters. `tracking_mode` takes the cursor, defaulting to `cursor_pirate`, and `kept_in_hierarchy`, defaulting to false. The hierarchy test can then hold `walking` as a const `tracking_mode(cursor_pirate, true)`. The cursor test can call `tracking_mode(0)`, which keeps the old meaning that a zero cursor leaves the current one on screen. I prefer defaults to a separate helper for each variant: there are only two knobs, and the call sites stay short. The step test and the text-tracking test build their `Mode` inline, since each uses it only once.

One constraint to watch is that C++ designated initializers must follow the declaration order of `Mode`'s members. The editor code uses the order input, input_client, enter, leave, client, cursor. My modes add motion, on_leave and kept_in_hierarchy, and I still need to check where `motion` falls relative to `client` in the struct. I also need to make sure each new literal sets exactly what the old helper-built mode set and nothing more. The step test's mode should carry only the input callback and the wire Enter/Leave handlers. If the old helper filled in any other field, that has to be written out too, or the test changes meaning. Fields I leave out take their defaults, and the old patched copies relied on the same defaults.

Nothing outside the test needs to change for this file. The other callers of the two helpers still need a look before the helpers themselves are removed.

The tests should pin down the same behaviour as before. A step keeps `cur_instance`, does not count a leave, and replaces `enter` with `track_wire_enter_eh`. A mode whose cursor is 0 leaves the cursor serial unchanged, and the crosshair mode changes it. Only a mode marked `kept_in_hierarchy` survives a move in the hierarchy. The text tracker with `GN_COMMENT` as client still sets `cur_text_node` when the pointer moves over a comment. If all of these pass unchanged, the inline modes match the ones the helpers built.